Two problems in the desktop host. First, when a display reports a message while the plot view is being painted, the host tries to open a modal message box in the middle of the paint, which the window system cannot handle. Such messages should still reach the user, just once painting has finished. Second, the filter design, octave parameter and wavelet parameter dialogs cannot be opened on the desktop, because the host does not handle those dialog requests. All three should open like the other parameter dialogs.

Right now DesktopHost::ShowMessage hands the text straight to frame_.messages().Show. That is fine when it is called from an ordinary event handler. But a display can also raise a message during the view's paint, and a modal box cannot open inside a paint event. My plan is to ask the view whether it is painting, which probably means a painting() accessor on the plot view widget that still needs writing or checking. If it is painting, I post the Show with a zero-delay QTimer::singleShot, using &frame_ as the context object so the queued call is dropped if the frame is destroyed first. The lambda captures the message by value because the caller's std::string will be gone by the time it runs. Otherwise I show the message at once, as today. I prefer this to always deferring, because non-paint callers keep their synchronous behaviour.

RunDialog switches on DialogId but has no cases for FilterDesign, OctaveParameters or WaveletParameters. I'll add them in the same pattern as the others, each one exec()ing its dialog modally with the frame as parent. That also means including the three dialog headers and probably making sure the enum values and dialog classes exist. A test should check that a message raised during painting appears only after the paint returns, that other messages appear immediately, and that each new DialogId opens its dialog.